The export command needs a way to ask the LaTeX writer and the XHTML writer for the position of the first formula they could not convert, so it can point the user at it. The interfaces are gaining that query. The test fakes in this file must keep building against the new interfaces and must answer that nothing failed. The recording factory must keep logging its arguments and handing back the same traced pages.

The first fake writer here is empty. Its stubs for WriteInputPara, WriteDisplayFormula and WriteNumberedEquation do nothing. The interface it implements is gaining a pure virtual query that returns an optional DocPos, so I give the fake an override that returns std::nullopt. The harder part is TracePage. It is a final template that RecordingFactory instantiates over both XhtmlWriter and HtmlWriter. Only XhtmlWriter declares the new query; HtmlWriter stays a plain PageWriter. I cannot put an override into the template itself, because `override` fails to compile for the HtmlWriter instantiation. Leaving it out makes TracePage<XhtmlWriter> abstract, so make_unique would fail. I could select the member with if constexpr or SFINAE, but that is more machinery than a test fake needs.

Instead I drop `final` from TracePage and derive two small final classes that inherit its constructor with a using-declaration. TraceXhtml adds the nullopt override. TraceHtml adds nothing and exists only so the two factory methods read alike. MakeXhtml and MakeHtml then return these classes with the same "xhtml" and "html" heads and the same log lines, so the existing expectations on the trace output should not change. The fakes only have to compile and report no failure. Tests that check how the export command handles a failure position would need a fake that returns a position, and that can come separately.